The alarm player is built around a sound device API that is being reworked. Sounds are now identified by a distinct id type rather than a raw number with 0 meaning "none", and a play always starts the file from the beginning, so a separate seek-to-start step no longer exists. The player should work with that API. It should also match how it actually behaves: only one alarm sounds at a time, starting one closes the one before, and a repeating alarm replays when it reaches the end. A stale end notice must never restart the wrong alarm.

Today AlarmPlayer keeps an array of raw uint32_t ids, one slot per alarm kind, plus a separate capacityDevice_ for the full alarm, and uses 0 to mean "not open". playAlarm first calls stopAllAlarms, so at most one slot is ever non-zero. stopAllAlarms loops over kChannelOrder to stop and close each slot. playEnded scans the same slots for a matching id and, for a repeating kind, calls seekToStart and then play. That seek exists because play on a device that is still playing used to continue from where it was. The device interface now gives a SoundId from open(), drops seekToStart, and defines play as always starting from the beginning, cutting short the earlier notice. None of this compiles against that interface as it stands, and the per-kind array only hides the real invariant.

I'll replace the array and capacityDevice_ with one optional record, sounding_, holding the kind and its SoundId. It is set only when open succeeds. A single closeSounding stops, closes and clears it. stopAllAlarms becomes that call. stopCapacityAlarm closes only when the sounding kind is full_alarm, which matches the old behaviour of acting only on the full alarm's device. I considered keeping a per-kind table of optional SoundIds, but that keeps room for a state that cannot happen and still needs a loop to search. One record states the invariant directly. With no 0 sentinel, a failed open simply leaves sounding_ empty, yet current_ is still set to the kind, as before. In playEnded, the repeat no longer needs a seek, because play itself restarts the file.

The edge cases are mostly about notices. A notice for a sound closed since must be ignored. Because ids are never handed out twice in a run, comparing against sounding_->sound is enough, and I'll say so in a comment. cutShort notices, sound switched off, or no sounding alarm all return early, as the 0 check and soundOn_ check did before. I'm also dropping onAlarmStarted and the alarmStarted_ call in playAlarm. Every caller that registered a handler needs a look and has to change with this. The header loses <array> and <cstdint> and gains the Sounding struct and closeSounding. Every SoundDevice implementation and any fake used in tests has to follow the new signatures.

Tests should pin down several things. A finished notice on a repeating alarm plays the same SoundId again with notify, and there is no separate stop before it. A finished notice on a non-repeating alarm does nothing. A notice carrying the id of an alarm that was replaced does not replay anything. stopCapacityAlarm leaves another kind's sound playing but closes a sounding full alarm. A failed open records the problem, opens nothing, and still makes the kind current.